Utils::hex_decode reads each two-character piece with its own std::stoi call. That is separate from how key fields are read, so the two can drift apart. Hex-encoded text should be read exactly like a key field, keeping the same leniency.

Right now hex_decode copies each piece with substr(i, 2) and hands it to std::stoi in base 16. That accepts leading blanks, a sign and trailing junk, and the code depends on that leniency. It also throws when a piece has no digits at all. The rules for what counts as an acceptable piece therefore live inside std::stoi here, not in the one place that defines how key digits are read. I'd rather call the shared key-digit reader from transform/stages.h, passing the text, the offset and a width of 2. Wrapping stoi in a try/catch would only copy those rules a second time, and reading in place also drops the substr copy.

The main edge case is an odd-length input. The last piece then has one character, so I need to confirm the helper stops at the end of the text rather than reading past it. A signed piece like "-1" still gets masked by value & 0xFF, and that mask stays. Tests should check blanks, signs, trailing junk, an odd final character, and what a piece with no digits does, all matching how a key field behaves.